The command-line tool is getting a candidate table that can be printed as JSON, next to the existing JSON for a single design. Today the code that escapes strings and turns numbers into JSON text lives privately inside the design output, so the candidate output would have to copy it. Two copies would drift apart: escaping, the handling of non-finite values as null, and the digits used for singles must match in both outputs. Wanted: one shared way of writing JSON strings and numbers used by both, and design JSON output stays byte for byte the same.

The design output file currently keeps its JSON helpers in an anonymous namespace. jsonString quotes text and escapes the quote, backslash, CR, LF and tab. It writes other bytes below 0x20 as \u escapes with four hex digits. jsonNumber has three overloads. The float one returns "null" for non-finite values and otherwise numberText, so the digits match what the parameter list shows. The int16_t one uses QByteArray::number, and the double one narrows to float and calls the float one. The forces and deflection objects are built from double fields through that last overload.

The candidate table JSON needs exactly the same string and number rules. Its rows carry texts such as m, d1 and q, and numbers such as a, V2 and Vs, which should print with the same digits as everywhere else. So the string helper and the float and int16_t number helpers move into a shared JsonText header that both outputs include. Copying them into the candidate output would be quicker, but any later fix to escaping would then have to be made twice.

The double overload is more than a formatting rule. It encodes the choice that these double results are reported as the number text of their single, so I keep it local. I also rename it to jsonDouble. If it stayed as jsonNumber inside the anonymous namespace, unqualified lookup from the functions in that namespace would probably find only the local name and stop there. That would hide the shared float and int16_t overloads from calls such as the int16_t fields, and silently route everything through double. A distinct name avoids that, and it makes plain at each call site that a double is being narrowed. Every number field of DriveForces and WormDeflection switches to jsonDouble. The passed flag still writes true or false directly, and jsonObject stays where it is.

I still need to check a few things. The shared header must bring in numberText and std::isfinite itself. Any remaining use in this file of QStringLiteral, QChar or cmath only for the moved code may leave includes unused, and I need to check whether other calls in the file used jsonNumber on int16_t or float fields. Those now resolve to the shared overloads, which behave the same. The candidate JSON writer can then include the same header.

For tests, the existing design JSON goldens should pass unchanged. That pins the point that this move changes no output. The shared helpers deserve direct checks. A control byte such as 0x01 should become \u0001, a NaN or infinite single should become null, and an int16_t should print without a decimal point. The candidate table JSON should then be checked against a golden so that its escaping and digits are seen to come from the same rules.